The serial frames-per-second baseline hand-assembles a full frame path of its own. It creates a source frame provider, takes output buffers from a pool, picks the screen and webcam frames out by track ID and calls the instruction's renderer directly. That copy can drift from what export, render-frame and the preview player actually draw. The baseline should measure the same shared frame path they use, so the number stays meaningful.

Today `serialFramesPerSecond` builds a `media::SourceFrameProvider` with the compositor's source pixel format and keeps a `FramePool` for output frames. For each index up to `count` it takes `frameTime(done)` and stops once that reaches `c.duration()`. It decodes the source frames at that time, finds the screen frame by `screenTrackID` and the webcam frame by the optional `webcamTrackID`, and renders into a pooled output frame at the renderer's size. It also stops if decoding fails, if no output frame is available or if there is no screen frame. This duplicates the frame path, and the player and its test are moving onto `media::FrameSource`. Once they have moved, this loop would be the last hand-written copy, and it would measure something other than what ships.

I'll construct `media::FrameSource` from the composition. The loop then shrinks to counting frames while `done < count`, `path.frameTime(done)` is below the duration, and `path.frameAt(...)` returns a frame. The stop conditions stay the same. Any failure inside `frameAt` (decode, output allocation, missing screen) simply ends the count, as before. Timing still wraps only the loop, and the divide-by-zero guard stays. The include changes from `SourceFrameProvider.h` to `FrameSource.h`. `frameTime` is evaluated twice per iteration, which is cheap. A sanity check is that this baseline, on a composition with a webcam, keeps rendering to the end rather than stopping early. That should hold if `frameAt` picks out the webcam frame the same way the old loop did, which is worth confirming.